The redactor's handling of JSON bodies is only tested on small inputs. Large bodies are not covered: output that spans many internal stages, or a string or member name longer than one stage or line. Such a body must still come out hidden as its tree, with secret-looking values masked.

The JsonTextIsHiddenAsItsTree test runs ExpectBodyHiddenAsItsTree on small hand-written documents, on a deeply nested array of 70 brackets, and on 5000 random rounds seeded with 424242. All of these are short. Any code that buffers or splits output into stages or lines is probably never pushed past a single chunk. A string or member name that straddles a chunk boundary could be cut, duplicated or left unmasked, and nothing here would catch that.

I am adding one deterministic large case rather than tuning the random generator to produce big bodies, because the random rounds are cheap and focused on shape. The body has a 2000-character member name and a string of 40000 characters followed by " tok-123456", which must still be recognised after a long run. It also has an array of 3000 objects, each with members "b" and "a" and a nested empty object, so there is plenty of output across many stages. The helper already checks the body is hidden as its tree, so no new assertions are needed. The redactor code may still need fixes if this input fails.